The set-address fields in the service commands accept grouped numbers such as "2,0,0" as valid device type, serial, option and address values, because they are parsed with the operator's regional grouping rules. They should accept only plain whole numbers.

Today NumberFormat offers four convenience members: parseInt32, parseUInt32, parseDouble and parseFloat. Each one forwards to the regional readers in platform/number_readers.h. SetAddressFeature reads all four set-address fields through numberFormat_.parseInt32 and parseUInt32, so an entry with group separators passes as a number. I want those fields read with platform::parsePlainInteger instead, and I'll add a comment saying "2,0,0" is no number. That takes away ServiceCommands' only use of the format, so the constructor parameter and the numberFormat_ member go too, and every place that constructs ServiceCommands needs updating.

The members make the regional reader the easy default and hide which reading a call site gets. So I'm removing them and having every caller name the reader it means: the monitor logger, the settings dump, the ini config and value_codec all call parseRegionalInteger, parseRegionalDouble or parseRegionalFloat with their format, keeping today's behaviour. number_format.cpp no longer needs the number_readers include. A test should check that grouped input in the set-address fields brings up the "Please write a decimal number" error, while plain digits still parse.